The desktop Google sign-in service can outlive nothing: if it is destroyed while a sign-in, token exchange, refresh, save or start-up restore is waiting, the resumed work reaches into the dead object. A refused browser callback also shuts the local callback server at once, so the browser's follow-up requests go unanswered. Separately, callers cannot tell a refresh the provider rejected (only a fresh sign-in helps) from one that failed in transit, so they cannot prompt the user correctly. I want all three fixed, with the authorization URL encoded the same way the Drive client encodes its queries.

Almost every method in this service is a coroutine that suspends on something slow: the browser callback, the token endpoint, the user-info request, the secure store. After each suspension the code reads or writes members such as _tokens, _userInfo, _generation and _callbackServer, or calls say(). Nothing checks that the object still exists. The _generation counter guards against a sign-out landing mid-flight, but not against destruction. So I will take a watch from the _lifetime token at the start of each coroutine and test owner.alive() right after every co_await, before touching this. In signIn that means after the authorization code, after the exchange, after the user-info fetch and after the save; in initialize after each secure-store read or write and after the restore-time refresh; in getValidAccessToken after the refresh. In the exception path of the callback wait I check before calling say(), and _fetchUserInfo only assigns _userInfo while alive. _save, if the owner dies after the token write, returns no error and skips preferences. In _refreshTokens the watch goes after the early return, which touches nothing that needs it.

The callback server has an ordering problem. The request handler completes `settled` and only then schedules _closeCallbackServerSoon. Completing can resume the waiting sign-in synchronously, and on a refused outcome that path calls closeMine(), which tears the server down immediately, inside its own handler, and before the browser has fetched anything else. I will schedule the delayed close first, then complete, and stop closing on a refused outcome in _getAuthorizationCode; the server then closes itself after the delay the comment describes. Timeouts, launch failures and wait errors still close it immediately via closeMine, which only acts if _callbackServer is still the one this attempt started.

While there, _getAuthorizationCode is long enough that the lifetime checks would bury it, so I will split out _startCallbackServer, which binds the port, installs the handler and returns the redirect address or nothing, and _authorizationUrl, which builds the query. The coroutine keeps only the waiting and the decisions. _authorizationUrl switches from HttpClient::formEncode to PercentEncoding::encodePairs, the same helper the Drive client now uses for its queries; it is worth checking that the two encode reserved characters identically, since the redirect URI and challenge must survive intact.

For the renewal question I will keep a _renewalRefused flag with a public reader. A refresh that comes back 400 or 401 sets it — those are the answers for a revoked or invalid refresh token — while other failures clear it, since they may just be network or server trouble. A successful code exchange, a successful refresh and signOut all reset it. The flag is only written while the owner is alive.

The header needs the new declarations, the flag, and includes for Completion, the lifetime token and QUrl. Callers that decide whether to ask the user to sign in again should probably consult the flag, which still needs a look elsewhere.

Tests should pin down: destroying the service while sign-in waits on the browser, the exchange, or the secure store leaves the coroutine finishing with false or nullopt and touching nothing; the same for refresh and initialize. A callback with a wrong state gets the failure page, sign-in returns false, and the server still answers a second request shortly after before closing. A refresh answered 401 sets the flag, one answered 500 does not, and signOut or a new sign-in clears it. The authorization URL query should match the expected encoding.